When the learner casts a damage spell at a CPU creature, the CPU should save that creature with its toughness mana-pump ability if the damage on the stack would kill it. It should pump exactly as often as needed, starting once the damage equals the creature's remaining toughness, and it should not pump for damage the creature survives. Both the classic and the online response paths need coverage, so that this answer to removal is reliable.

I want a test pinning the CPU's answer to lethal stack damage on a creature with a toughness pump. The setup is a 1/2 creature with a non-tap red ability of type EFFECT_PTMOD_MANAPUMP and a toughModAmt of 1, plus three CPU lands. The human casts an instant shock at it for 1, 2 or 3 damage. Damage 1 leaves the creature alive, so I expect no response and the stack stays at one item. Damage 2 equals the toughness, so it kills and the CPU should pump once. Damage 3 needs two pumps. The rule I am checking is "pump from equal damage on", with the pump count equal to damage minus toughness plus one. Whether the response logic really counts stack damage this way, and stays clear of an off-by-one, still needs a look at the CPU response code.

Each row runs Clear then SetUp so state from the previous row does not leak. In the classic path, the learner's own spell still lets the learner keep playing. I therefore have to clear that with SetCanPlayNowFlag(0) before calling CpuRespond(false), or the CPU would never get its turn to answer. Then I assert the return value is true exactly when pumps are due, and that StackCount() is 1 + pumps. The online test mirrors this using PumpCreature with powerModAmt set to 0.